The salary export spells out its own copy of every salary amount: the sheet headings, the view columns it reads, the order of the exported values, and the field-by-field order it uses to compute the net. The rest of the program now takes these names from one shared list of salary amounts, so the export is the place where a renamed or added amount would silently fall out of step. The export should take its amounts from that shared list. The workbook must come out exactly as it does today: same headings, same column order, bonus still read from its dedicated view column, and the same net.

Right now the export holds four hand-written copies of the fourteen amounts. headings() lists seven identity headings, then the amounts in the export's own order: GajiPokok through MasukLain, then Pinjaman, Kasbon, Absensi, KeluarLain, IuranKoperasi, PotonganKoperasi, JPK, PotonganKendaraan, and finally GajiBersih. amounts() repeats that order by hand. read() writes the SELECT list as one string and assigns each field of SalaryExportRow by column name, reading bonus from BonusKWS. gajiBersih() is the riskiest copy. It builds the amounts by position in the table-column order (iuranKoperasi, potonganKoperasi and jpk come before pinjaman), so a single swapped argument would put the wrong value into the net without any error.

The shared salaryCatalogue already records the table column, the export heading and an exportOrder for each amount. The table definitions, and probably the screens and the slip, now build themselves from it. I want the export to do the same, so that the order and names are written down once. The export order is not the catalogue order, and that is the main thing to keep. I should not walk the catalogue directly for headings or values. Instead I build a list of catalogue entries sorted by exportOrder, and have both headings() and amounts() go through that one list. Because they share it, a heading can never drift away from its value. GajiBersih stays a fixed last heading, because it is computed and does not come from the catalogue.

Bonus is the one irregular case. The views expose the salary's bonus twice, as g.Bonus AS Bonus and as g.Bonus AS BonusKWS. The export reads BonusKWS. I considered adding another field to the catalogue for this, but that would give every entry a property that only one of them needs. A small local helper in this file is enough: it returns u"BonusKWS" when the member is &SalaryAmounts::bonus and the catalogue column otherwise. The SELECT list and the per-row reads both go through that helper, so they cannot disagree. The SELECT can list the amount columns in catalogue order, because values are read back by name. The WHERE clause and the optional Kantor filter stay as they are.

For the net, SalaryExportRow can probably be passed straight to setAmounts as a SalaryAmounts. The catalogue's member pointers also apply to it through row.*member. Both of those rely on the row deriving from SalaryAmounts, which I should confirm in its header. Passing the row whole removes the positional list completely.

There are two edge cases. std::sort is not stable, so entries with equal exportOrder would come out in an arbitrary order. The export orders need to be distinct, and the catalogue comment suggests they are, but I should check the values. The other is that amounts() must still return one value per amount heading plus the net, which is fifteen values. Sorting fourteen pointers on every call is negligible next to the database work, so I won't cache the sorted list.

Tests should pin down that headings() matches today's list word for word, and that amounts() for a row with a distinct value in each field returns those values in the export order, followed by a net equal to what payroll::Salary computes. A read test against QGaji should show that bonus comes through BonusKWS. The views' text is already pinned separately, so the BonusKWS alias stays available to the export.